The history log can only be used with the mouse. A click on a past entry opens its folder, but a keyboard user cannot get the log list to take focus reliably, and pressing Return on the current row does nothing. Keyboard users should be able to move through the log and press Return or Enter to open the highlighted entry, exactly as a click would. This is part of a wider push to make the app's views usable without a mouse.

At present, HistoryView installs an event filter only on the viewports of logList_ and stylesList_. The filter handles MouseButtonRelease to open the entry under the pointer. makeList() sets NoSelection and no focus policy, so the list does not reliably take keyboard focus, and nothing reacts to keys. I'll give the lists Qt::StrongFocus in makeList() so they can be tabbed to and clicked into. That also gives the styles list focus, which seems harmless. Next, I'll install the filter on logList_ itself, not just its viewport, because key events go to the view widget and not to the viewport. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key) on logList_ calls select() with the current row's folderPath and consumes the event. I prefer the filter to a derived QListView or a QShortcut because the click path already lives there and calls the same select(). That keeps both paths identical.

The main edge case is that NoSelection still allows a current index but does not guarantee one, so I only act when currentIndex() is valid. Otherwise I let the key through. Deleted folders should behave as they do for a click, as long as select() is where that check happens, which still needs a look. The test should extend the click case: set the current index to the older row, send Return, and expect the same path selected a second time.